Some lines in the transfer-record code, a time-formatting helper and a preview test run well past the line width the rest of the project keeps. Wrap them to that width so the files read and diff cleanly. Nothing else about their behavior should change.

The comment above buildTransferRecords explains the record layout: sample number text, "12955", the kind letter, the target name padded to 4, the sign, 9 digits of the value times 10000, the operator tag, then CR LF. It also says the first value that does not fit stops the making. Its opening line is far wider than its neighbours. In other files, localTimeText puts the localtime_r and strftime checks on one long condition line, and a totalMismatch fixture in the preview tests has one very long string literal. I am re-breaking each of these at natural points. The comment splits between words. The condition splits after the ||. The fixture string splits into two literals joined with +.

The comment rewrap must keep every word and number exactly as it is. For the test string, joining with + only works because Head is a std::string, so the whole expression is still a string concatenation. The result has to equal the old text byte for byte, including "\r\n" at the split. The existing tests already pin that down, and they should pass unchanged.